When a backup or restore finishes, the desktop notification only says "The backup is finished." or where the restored files are. Users want the closing message to also summarize the run: how many files and bytes were handled, and which discs were written.

The notification CLI test currently pins the bodies exactly: "The backup is finished." for a backup and "The restored files are in " plus the target for a restore. With the closing message now carrying the run's summary, those exact checks will fail. For the restore, the summary is fully predictable from the fixture's single 13-byte file, so I can keep an exact comparison: the existing sentence, a newline, then "Restored 1 file, 13 B (13 bytes), into " plus the target and a full stop.

For the backup, the body continues with one "Disc <id> …" line per disc. The id is not known ahead of time, and the path after "was written to" depends on where the image drive puts its output. So I only check the prefix with rfind at position 0, up to "Disc ", and print the body on failure. The singular "1 file" wording is something this test pins down. The notification and GUI paths probably share the same message text, so their tests should change to match.